Text that goes into this file's JSON report is quoted by its own private helper, and control characters come out as broken escapes instead of valid JSON. Another command has a separate, working copy of the same quoting. All reports should quote strings the same, correct way.

Here jsonString adds a backslash before a quote or backslash, which is fine. For a byte below 0x20 it calls line("\\u%04llx", ...). But line takes a double, so the code converts the character to a double and then formats it as %llx. That formatting is undefined, so a tab or newline in a rule's text does not reliably become \u0009 or \u000a. The other command's copy uses %04x with an unsigned value and is correct. Having two versions is the reason they have drifted apart.

Rather than repair this copy with its own snprintf, I will include cli/JsonText.h and use the one shared quoting function, removing the local copy here and in the other command. The existing callers probably keep calling jsonString, but I still need to check that name against the header. The line helper stays, because the number formatting still uses it. A test should quote text containing a quote, a backslash, a tab and a newline, and expect \", \\, \u0009 and \u000a. It should also check that ordinary characters pass through unchanged.